When a compound file is cut off partway through its mini stream, small streams stored there should still give back the bytes that actually survive in the file. The file should also be flagged as truncated, the same way large streams in regular sectors are handled today. That way partly damaged workbooks still yield what data they hold.

There is already a test, TruncatedFileServesTheBytesItHolds, for a compound file that ends partway through ordinary sector data. Streams smaller than the mini-stream cutoff live in the mini stream, though, which is a separate chain. In this layout it sits after the directory and the mini FAT. I need to confirm that reading through the mini stream also stops cleanly at end of file and sets Truncated(), rather than failing outright or returning padded or garbage bytes. If it doesn't, the mini-stream read path probably needs the same short-read handling that regular sectors have.

The test writes a single 3000-byte stream named "Small", so it lands in the mini stream. It then cuts the file 1000 bytes past the start of the sector at directorySector + 2. It should pin down two things: exactly those first 1000 bytes come back, and file.Truncated() is true. The 1000-byte cut falls mid-sector, so it also checks that a partial final sector is served byte-exact and not rounded to sector or mini-sector boundaries.